COLLADA (.dae) files are listed among the built-in readers with an extension and an XML root, but no entry handles them, so a .dae model still can't be loaded. Users want .dae files to open like the other supported formats, such as ZAE and STL.

The reader table in BuiltinReaders describes each format by name, extensions, optional xmlRoot or sniffWord, and an entry callable. The COLLADA row has extensions and an xmlRoot of "COLLADA" but no entry, so the row can identify a .dae file without reading it. Other rows adapt their functions differently: STL uses BySource<STL_FileToGonsA>, and ZAE passes ZAE_FileToGonsA directly. I'll include meshpage/readers_xml/collada_model.h and wire DAE_FileToGonsA in through ByPath. I choose ByPath rather than BySource because a COLLADA document probably points to textures and other files relative to its own location, so the reader needs the file path and not only its contents. That is my inference, and I still need to check what ByPath actually provides.

Texture paths matter here. Models from this reader usually have many parts that share one texture. ResolveTexturePaths currently calls FindReferencedFile for every part with a non-empty texture. I'll make it remember each texture name it has already resolved so each distinct name is looked up once. Parts with an empty texture are still skipped, and a model with an empty name is still returned unchanged. Tests should load a small .dae through the table, both by extension and by the COLLADA root, and check that parts sharing a texture all end up with the same resolved path.